The simulator's configuration types still use CamelCase names: Disc with its Kind enum, MachineConfig with its Parport enum, SimOptions, DriveView, and LoadedDisc. The rest of the project uses snake_case for type names, as test helpers like folder_files and row already do, so these stand out. Every type in the simulator should follow the project's snake_case convention, and the new names should say more about what each type is. Behaviour must not change: option parsing, disc lists, parport states, and drive reporting all work as before, and the simulator, its tools and its tests still build.

The option parser fills in a MachineConfig held inside SimOptions. It builds a Disc of the right Kind for each positional argument ("blank", "empty", "audio:..." or a folder) and sets the Parport enum from its text form. The helpers parse_parport, parse_stall, parse_audio_disc and add_demo_discs all take these types by reference. None of this is wrong in behaviour. It is a naming mismatch with the rest of the code base.

I'm choosing the new names to be descriptive as well as snake_case. Disc becomes emulated_disc and its Kind becomes disc_kind. MachineConfig becomes machine_configuration and Parport becomes parport_state. SimOptions becomes sim_options. A plain lowercase "disc" would clash with the many local variables already called disc, as in "emulated_disc disc;" in the parser and the tools. "kind" is already the member name, so the enum needs a different name too. The accessor machine_config() keeps its name and only its return type changes. Keeping it avoids touching every call site for nothing, and it no longer collides with the type name.

The change only renames types. The enumerator spellings stay: audio, data, blank, empty, and absent, claimable, held, forbidden. The member names stay too (discs, parport, decoder, pcm_player, stall_milliseconds and so on), and so do the default values. In parse_parport the local using-alias follows the new name, so the loop over name and state pairs reads the same as before. Aggregate initialisation such as emulated_disc{emulated_disc::disc_kind::audio, {12, 9, 15}, {}} still depends on the member order kind, track_seconds, folder. The struct layout is not touched, so that still holds. The defaulted unreadable_sectors member also keeps brace-init with three values valid.

Every user has to follow the rename. That means the header that declares parse_options, and the header declaring the configuration structs and machine_config(). The drive header renames DriveView to drive_snapshot; drive_view() keeps its name and drive_insert now takes an emulated_disc. The disc-filling code renames LoadedDisc to loaded_disc. The standalone tool that builds a single disc needs updating, as does the stall benchmark, whose line grows long enough that the formatter wraps it. The CD drive test now derives from machine_fixture instead of MachineFixture. That fixture lives elsewhere and has to be renamed consistently, and I still need to check every other reference to it. There are probably more tests and emulator sources naming these types that need the same treatment. The compiler will list any I miss.

A realignment of trailing comments in the struct is cosmetic but expected: the longer type name shifts the columns. I'll run the formatter rather than hand-align.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suite should pass as is. That includes the check that the disc list is worked through after each eject, comparing drive_view().kind against emulated_disc::disc_kind::data, and the bounded walk that inserts a data disc. It would be worth running the option parser against each disc form and each parport word to confirm they still parse to the same values. A clean build across the simulator, tools and tests is the main evidence that no old name remains.